Several GUI test suites each carry their own copy of the same simple auto-play strategy: answer the warning panels, choose the open face category with the most dice after the first roll, hold the dice that fit, then roll. Each also has its own "is it my turn to roll" check and its own hand-written timed event loop. The copies have already drifted in small ways, and one loop has no time limit at all. I want one strategy and one play-until-done loop that all these tests share. The mouse and keyboard tests should keep only the part that actually differs between them, the input method.

In this test file, `playStep` decides and acts at once. It reads the board and answers `panel_error` with `button_no` and `panel_error1` with `button_ok`. It returns false unless `myTurnToRoll` holds. After the first roll, when no working category is set, it scans the selectable categories and picks the one with the most dice showing that face. It forces the count for 7 to zero and uses `>=`, so later categories win ties. When a category is already set, it toggles holds: dice matching the face, or for 7 the first die of each face. It then logs, records the holds and clicks `button_roll`. The keyboard test has almost the same function, `keyStep`, written with key presses. There the 7 exclusion is spelled `n < 7` and `seen` is updated unconditionally. The coach test has `myMove` and a bare loop that only answers panels and rolls, with no timeout.

The cause is plain duplication. The decision and the input method are fused, so each new test copies the decision. I'll split them. A shared `nextMove` reads the board and returns a `Move` with a kind (Wait, AnswerNo, AnswerOk, Category, Roll), a category and the list of dice to keep. `clickMove` carries a move out by mouse, and `myTurnToRoll` moves into the same shared support header. The keyboard test keeps its own translation: Escape, Return, Alt+digit, digits to toggle holds against `move.keep`, then R. I considered passing an input-method callback into a single step function, but a plain value describing the move is simpler. The keyboard switch reads clearly that way, and this test can still inspect the move before acting.

`playStep` here then shrinks to a wrapper. For a roll, it logs "roll after N" and fills `holds` from `move.keep`, using each die's current face. The old code recorded holds from the board's held flags after toggling. Those flags should match `keep`, and the faces don't change until the roll, so the recorded map should be the same. The category line is logged only when the click actually happened, as before. One thing to check is the old fallthrough, where a failed category click went on to roll. The new wrapper just reports the failed click, and the loop retries on the next pass.

The `QElapsedTimer` loops go too. A shared `playUntil(done, step, timeoutMs)` replaces them. It probably waits for events when a step does nothing and processes them when it does, just as the loops did with `WaitForMoreEvents, 50`. In the solo test, the body becomes a `step` lambda that keeps the screenshots and the category-click count and returns whether it moved. `done` becomes the winner panel, with the same 60000 limit. The late-joiner test keeps its 30000 limit and its `waitingForAnn() || panel_winner` condition. The `QElapsedTimer` include becomes unused here.

Elsewhere, the coach test swaps `myMove` for `myTurnToRoll`, and its unbounded loop becomes a `QVERIFY`'d `playUntil` with `kWaitMs` driven by `clickMove(nextMove(...))`. That means it may now pick categories rather than only roll, which is fine since it just waits for the turn to pass. The keyboard test keeps its focus checks inside its step lambda and needs `<algorithm>` for `std::find`.

For the tests, the existing suites are the check. A solo game must still reach `panel_winner` within the limit, using both clicks and keys. The hold log must still agree with the server's dice after each roll. The late joiner must still find Ann waiting after one roll with a working category. The coach test must fail rather than hang if the turn never passes. If the shared strategy dropped the 7 exclusion or the tie rule, the category logs would shift, so those are worth watching.